The batch detail window has a "자료변환" (Ctrl-O) command, but it is permanently disabled and does nothing. Users need it to load a household file into the open batch using a chosen import layout, and then see the imported rows in the grid without reopening the batch.

Right now the detail logic class can list, sort and report failed rows, but it has no way to bring a household file into its batch. The window's import command is wired to an empty lambda, and ApplyButtons always disables it. The conversion and storing machinery already exists elsewhere. What is missing is a method on BatchDetail that ties it to this batch. That method needs the batch's apt_id_, amount_limit_ and caption_, resolved through BatchImportTarget, and then calls ConvertHouseholdFile.

I put the import on the logic class rather than in the window, so it can be tested without any UI. It returns an empty outcome in two cases: when a row is being edited, and when no import target can be resolved. After converting, the selection is stale, so I clear it. I then reload the rows while keeping the current row by its Apt2ID, or with nothing kept if there was no current row.

The window shows the layout chooser through a replaceable chooseImport, which tests can swap out. It also uses programFolder, which is where Temp/Error.txt is written. While the file is read, the window disables the toolbar and grid updates.

Tests should pin down three things:
- Import does nothing while editing.
- Imported rows appear after the reload.
- The current row stays on the same Apt2ID.